In the footer row of the frozen-column view, counts that are too wide for their cell are drawn at full size. They run into the count in the next cell, so "21" and "22" read as "2122". Footer text should shrink when needed so it fits its cell with a little free space at each side. This keeps adjacent totals readable in narrow columns.

Today FooterCellDelegate::paint fills the background, draws a thin frame in the Mid palette colour, and then draws the display text centred in option.rect. It uses whatever font the painter has and does nothing about width. When a column is narrower than the text, the centred text spills past both edges. Digits from neighbouring cells then touch, and two numbers read as one. Eliding would turn a count into "2…", which is worse for numbers, so I'd rather shrink the font.

I'll add a small helper that starts from option.font and reads its size in pixels with QFontInfo. It steps the pixel size down while QFontMetrics::horizontalAdvance of the text is larger than the cell width minus 4, which leaves 2 px at each side. It stops at 7 px so the text never becomes unreadable. At that floor, very long text can still overflow, and I accept that. Text that already fits keeps the original font unchanged. The painter is saved and restored around the drawing, so setting the font doesn't leak to other cells. Stepping one pixel at a time is cheap for short counts. A test should check that a wide count in a narrow cell gets a smaller pixel size, never below 7, and that short text keeps its size.